Every test fixture that checks user-facing messages installs its own message box handler, collecting into a QStringList and clearing the handler in a destructor or TearDown. The installer test's Scratch fixture is one of them. This repeated boilerplate should go. Fixtures should get message capture from one shared test-support helper, so that installing and removing the handler cannot be done wrongly or left out.

Right now Scratch includes core/MessageBox.h. Its constructor calls SetMessageBoxHandler with a lambda that appends each text to a QStringList member named messages, and its destructor resets the handler to empty. The same pattern appears in many fixtures: the settings store, the caption settings, the access lock, the time-lapse rig, the driver alias registry and others. Each copy is a place where the reset could be forgotten. I'll use the shared TestSupport::MessageLog, which I take to install the handler when constructed and clear it when destroyed.

For Scratch, that means swapping the member type, dropping the handler line from the constructor, deleting the destructor and removing the MessageBox include. The member keeps the name messages, so assertions that compare it with a QStringList should still compile, provided MessageLog compares or converts that way. I still need to check that.

There is one ordering issue. The log is declared last, so it is built after dir and system and destroyed first. No message can be raised during teardown while no handler is installed, so that ordering is acceptable. The existing installer tests that assert on messages should still pass unchanged.